When copying a large file, the program writes it in several flushes. If a write fails after an earlier flush has already written the start of the file, the program drops the partial target and gives up on that file without asking. A failure in a single flush, by contrast, asks "Retry writing …? (Y/N): ". The user should get the same retry question in both cases. A retry should produce a complete target, with the source left untouched until the copy succeeds. This matters because large files are the ones most likely to hit a temporary failure such as a full disk.

Today `write_file_entry` records `continuing = entry.in_progress` at the start. When `write_chunks` fails it calls `abandon_target`. If the entry was continuing, it then marks the entry not written right away, because the bytes that earlier flushes wrote are no longer held in memory. Only entries written in one pass reach the retry prompt. Deleting the target leaves nothing to resume into, so a retry has to start over at byte zero. For a continuing entry, part of that data is gone from memory.

Holding the whole file in memory is not an option. Flushing exists because the file does not fit. So I will read the missing prefix from the source again. The source is still there, since the entry has not been written. Before the loop I compute `written_before` as `size - remaining`, or 0 when the entry is not in progress. I keep `start` so `remaining` can be reset on each retry. On a retry with a non-zero prefix, a new helper creates the target, opens the source, and copies exactly that many bytes in `CHUNK_SIZE` pieces through a buffer from `platform::allocate_data`. Any short read or short write makes it return false. It always releases the buffer and closes the source. If it fails, `write_chunks` is skipped, the target is abandoned, and the user is asked again rather than the file being silently lost. First attempts and retries of entries that were never flushed keep the existing `create_target` path. The early bail-out for continuing entries goes away.

For the test, a 12 MiB file with the file size limit set to 7 MiB fails on every attempt. The first attempt fails after writing the held part. The retry rewrites the first 5 MiB from the source plus the held part, then fails again. The terminal test should see the question, answer y, see the question again, answer n, and find no `dst/a` and an unchanged source. The existing large-file test with no terminal now prints the retry question followed by the wipe on stderr, so its expectation has to include that.